Messages on the server whose header lines are not followed by a blank line get no stable identity when mail is fetched. The identity built from the "TOP n 0" reply and the one built from the "TOP n 1" reply differ, so such a message can be taken for a new one. Its header should end where the message reader now ends it, so both replies give the same identity.

`frmGetMail::Identity` uses the Message-ID when there is one. Otherwise it hashes the header block. Today that block ends at 0 when the text starts with a CR LF, and at the first "\r\n\r\n" otherwise. When there is no blank line at all, the whole text is hashed. For a message with no blank line after its fields, "TOP n 1" adds a body line that "TOP n 0" does not have. The hashed text and its length then differ, and the identity no longer matches the stored one. The message parser now ends the header at the first line that is neither a field nor a fold of one, or at the end of the text. Identity should follow the same rule rather than keep its own "\r\n\r\n" search.

So I'll use the shared helper in `mail/model/TextBits.h`, `FindHeaderBlockEnd`, and take its `lines` end, which is probably where the header lines stop. A text that starts with a CR LF still gives an empty block. When the helper finds no end, probably because the text starts with no field, I keep hashing the whole text as before. A test should check that the identity from the "TOP n 0" and "TOP n 1" replies agrees for a message without a blank line, including one with a folded field and a body line that contains a colon. It should also check that messages with a Message-ID still get "id:".